When a record stores a value that its pop-up menu or combo box does not list, the editor warns "Could not find an entry for … in …", but the control keeps showing the previous record's item. A later Update then silently writes that item into this record. Combo boxes without the warning go blank and store an empty value. Refilling a pop-up whose chosen value disappears jumps to another item. A stored value should never be swapped for another one by the form. An unlisted value should appear marked "(missing)", be stored back unchanged unless the user picks an item, and be reported only once the whole record is on show.

Today the record editor binds each pop-up and editable combo to its column through a show function passed to makeChoice. The popup and combo factories pass showChoice: an empty value clears the box to index -1, and anything else goes to Globals::SetPopup. SetPopup reports the unknown value but leaves the box on whatever it held, which is the item from the record shown before. listCombo passes Globals::SetComboBox, which leaves the box empty with no message. The reader is plain currentText(). So on Update a Sling with coin type "zz" is saved as "gp", a Net's "Thrown" becomes "Melee/Ranged", and Mithral armour becomes "Light". The storedValueNotInMenu test currently asserts exactly that "kept" item, so it protects the data loss. comboWithoutMessage asserts the blank Vesh combo, which would store an empty buySection.

The root cause is that a combo box can only show items it lists, so an unlisted value has nowhere to live. I'd rather make the value visible than keep a side table of "real" values behind each box. The box gets an extra item, the stored text plus " (missing)", appended last and made current. The reader goes through Globals::PopupValue, which gives back the bare stored text when that item is current. That way what the user sees and what Update writes cannot drift apart. The missing item belongs to the record: showing another record has to remove it, so it never piles up or leaks.

The message timing matters too. When SetPopup speaks from inside the binding, the form is half-filled, with some fields still showing the previous record. makeChoice will take a bool reportMissing in place of the function pointer. Pop-ups and combos route through a member showPopupValue that defers the report until the whole record, its fields and its button state, is on show. listCombo keeps its silence through Globals::ShowPopupValue, but gains the same missing display and store-back. I still want an empty stored value to show no item, as showChoice did. The shared helpers probably need a look to confirm they keep that.

winColumns::fillPopup is the other way a value can vanish. A refill while a record is shown currently falls back to the first item, or to nothing when the list is empty. It should keep the choice when the new list has it, matching case-insensitively, so "EVIL" is taken as is. Otherwise it should show the value as missing, even in an empty list. A later refill that lists the value again should select it and drop the missing marker. None of this may mark the window modified. After Update the record is shown again, so a still-missing value gets its message then, and only then.

Other callers of SetPopup and SetComboBox outside the editor probably still need checking so they don't change behaviour by accident.

The tests should pin down several things. For each of coin, attack type and armour category, the single message text has to be right. A small dialogs subclass records the form at the moment the message arrives: name field, weight and button state must all belong to the new record. The control should read "value (missing)" with the window unmodified. An Update that only edits the weight stores the raw value unchanged. Reselecting the record puts the missing item last, and moving to Padded or Dagger removes it. Choosing a real item and updating stores that item. In comboWithoutMessage, Vesh should show "Sling (missing)" silently and store "Sling" back. popupRefillKeepsTheChoice gets the "in another case" row, the listed contents per row, the re-listing refill, and the stored alignment after Update.